The drop-file fuzzer checks only time limit, COM port and connect text. It should also fail whenever a parser emits a field that breaks its format. That means a DOOR32.SYS parse with node number zero, or a DORINFO caller name ending in a space or tab.

Right now the fuzz target parses arbitrary bytes as a drop file. When fields come back, it aborts only if TimeLimit is below 8 or above the cap, if ComPort is set and greater than 3, or if ConnectText is non-empty but not five characters long. So the parsers' promise that fields stay within their limits is only partly enforced. A DOOR32.SYS result with NodeNumber 0 would pass silently, and so would a DORINFO CallerName that kept trailing whitespace. Both are probably things the parsers are meant to reject or trim.

I'll add two checks with the same abort-on-violation style and key each on `kind`, because these rules apply per format rather than to every format. I'll bind CallerName to a const std::string reference, which needs `<string>`. An empty name stays allowed, so back() is only read when the name is non-empty. The fuzzer then pins down both rules for any input.